Today, when the app fails (no vault, nothing to import, a spreadsheet that can't be read, a browser that can't be opened), callers get back only a finished English sentence. The page, the tests and any later translation can learn what went wrong only by matching that text, so a reworded message silently breaks them. Failures should say which kind of failure happened, plus the file or browser involved. The words users see today must not change.

Core operations such as `inspect_file`, `preview_mapping`, `import_review`, `import_commit` and `vault_unlock` return a `Result` whose error side is a plain `std::string`. The import/export test streams `error()` directly into its assertion messages. It checks a second `import_commit` against `std::unexpected("Nothing to import. Start again.")`, so it ties itself to the exact wording. The browser tests do the same with "Unknown browser." and with a prefix check on the manifest path. The cause is that the failure and its wording are one value. Nothing can ask for the kind of failure without parsing the sentence.

I am making the error an `AppError` that carries a `Kind`, an optional subject such as a browser name or file path, and optional detail text passed on from another module. A `message()` function renders it with today's wording. I could keep strings and add constants for them, but comparisons would still depend on text, and details like "Microsoft Edge" would still be baked into the sentence. With a kind, `import_commit` can be compared against `AppError::Kind::NothingToImport` directly. Where a test only needs readable output, it streams `message(x.error())`. Placeholders that tests seed before a run, like "not run", become an `AppError` with `SpreadsheetNotRead` and that text as the detail.

Every call site that streams or compares `error()` needs the same update, including the responsive-sheet and browser-integration tests. The browser tests also need a gtest printer for `AppError`. Tests should pin down several things: each kind renders exactly the text the page shows today, details and subjects land in their place, and manifest errors name the path before the module's words. Every kind should also have its own distinct text.